3D models that should show dynamic reflections render without them: when an environment map is built for a model group, no reflection cube map is ever passed in, so the model reflects nothing of the surrounding scene. A model that receives dynamic reflections should, in the normal pass, see the cube map the reflection pre-pass rendered from its centre, so the reflections actually appear.

In Model3DRenderer::PrepareEnvironmentMaps, groups that do not reuse a shared map build a fresh EnvironmentMapRenderData from time, renderer, quality and the EnvironmentSettings. The comment says cube maps of dynamic reflections are not kept in the map cache yet, so every group takes the path without one. The reflection map cache now holds per-key maps of different kinds; the planar side is already being looked up by key and wrapped in a Canvas elsewhere. The cube side is what is still missing here.

I look up the map under rootName in the reflections cache, but only when normalPass is set and reflections is non-null. A found map is used only if its kind is DynamicReflectionsMap_Cube. In that case I downcast to DynamicReflectionsCubeMap and take its texture. The result goes to EnvironmentMapRenderData as an extra argument, and it stays null otherwise, so behaviour without a cube map should match today's. I need to check that the constructor overload accepts a possibly-null cube texture, and I need the DynamicReflectionsMapCache include. A test should pin down three things: a cube map stored under the root name reaches the render data in the normal pass, nothing is attached outside that pass, and a planar map under the same key is ignored.